The reading pool lets the files after the one being replayed hold up to 16 MB of record bytes, no matter how many worker threads are running. With one or two workers, that headroom is far more than they can usefully fill ahead of the replay, and it only costs memory beside the model. The read-ahead budget for later files should grow with the number of workers, at 4 MB per worker, and still never go beyond the existing 16 MB ceiling.

Today `room_for` gives the file being parsed its own cap, `CURRENT_LIMIT` (4 MB of chunk bytes). Every other file is checked against a single shared cap, comparing `ahead_bytes()` with the fixed `AHEAD_LIMIT` of 16 MB. That constant ignores the `workers` count the constructor receives. A pool with a single worker therefore keeps the same 16 MB of ahead budget as a pool with many. Workers that run ahead of the replay only fill the room they are given, so a small pool gains nothing from the extra headroom.

I'll work the limit out once, in the constructor's initializer list, and store it in a new member, `ahead_limit_`. Its value is `std::min<std::size_t>(AHEAD_LIMIT, AHEAD_LIMIT_PER_WORKER * workers)`, which means adding `<algorithm>` and a per-worker constant of 4 MB. `room_for` then compares against that member. I'd rather not recompute the value on each call, because `room_for` runs on the hot path and `workers` never changes after construction. The current-file branch stays exactly as it is, and the comment at the top should describe the new rule. Doing the multiplication in `std::size_t` avoids overflow for any worker count up to `MAX_THREADS`.

Edge cases. A `workers` of zero would make the limit zero, so no file past the current one could ever get room. I should check whether the callers can pass zero; probably they clamp to at least one. From four workers upward the `min` keeps the old 16 MB. A test should check that the ahead limit is 4, 8 and 16 MB for one, two and four workers, and stays at 16 MB for more.